The settlement-balance SQL expressions only work when the alias names a row that carries strona, kwota, kwota_w and czy_korekta. List views that expose just id_rozrachunku cannot use them. Any row that names a settlement by its id should be usable.

Right now balanceOnDateOwnSideSql and balanceOnDateSql build their text straight on the caller's alias. ownSideText reads the amount columns off that alias, and balanceOnDateSql also compares alias.strona against the bound side. That ties every caller to ROZRACHUNEK or a view that copies those columns. A lighter list view that only exposes id_rozrachunku cannot use the expression at all. Adding the missing columns to each view would spread the dependency, so I would rather have the expression fetch the settlement row itself. It will use a correlated subquery over ROZRACHUNEK s matched on id_rozrachunku, and build ownSideText on s. The bound parameters stay the same: sideOf(strona), then date twice for balanceOnDateSql, and date twice for the own-side form. The ? for strona still comes first in the text, so the order holds.

For balanceOnDateSql I wrap the subquery in coalesce(..., 0), so an id with no matching settlement gives 0, as the ELSE branch did before. The own-side form has no coalesce, so a missing row gives NULL. Callers that sum or compare it probably need a look. The header comment should say the alias may be any row with the settlement's id, such as ROZRACHUNEK_VIEW or ROZRACHUNEK_VIEW_TOVARIX. Tests should run both expressions over ROZRACHUNEK and over a view on both engines, compare the results with TG_SaldoRozrachNaDzienTovarix, and check the zero for the opposite side.